The duplicate finder groups files only by equal names, or by names and sizes after an exact scan. It cannot tell which of those files really hold the same bytes. Users want the contents compared within each group, both in the dialog and from the command line. That way, files that only share a name are not taken for copies.

Right now finish(bool exact) sorts the candidates, keeps only the ordered ones through store.keepOnly, and records the result count. After that it forgets whether the scan was exact. A content check has to know where each run of equal entries begins, so it only compares files that could be copies of each other. The store already provides sameKey(a, b, exact), so I remember the exact flag in Impl and walk the results once. A new run begins at index 0 and wherever sameKey says the previous entry differs. I prefer this to having the checker re-derive the runs from names and sizes itself. It keeps the grouping rule in one place, and it respects exact versus non-exact.

In file-hog mode there are no runs, so I return an empty list. With no results the list is also empty. The last run ends at resultCount(), and the header comment has to say so. The dialog's Content button, the grid badges and WriteContentGroups will be built on this. Tests should check the run starts after both an exact and a non-exact finish, and that files with the same name but different bytes end up in separate groups.